The simulated servo needs tests that check the drive model against the design's own arithmetic. One such test predicts the open loop from the measured plant, the PID, the filters and the delays. Today that arithmetic is not reachable from the biquad header. The PID discretisation sits with the chart code. Building a notch or low-pass stage takes three steps inside the filter set. A biquad's complex response at one frequency can only be had as dB and degrees over a whole grid. The wanted outcome is that tests can get these same values straight from the design code, with no second copy of the formulas.

Right now the PID biquad is declared next to the chart constants. Its body computes the incremental PID numerator (P+I+D, -(2D+P), D) over (1, -1, 0) in floats. FilterSet::SetStage builds each stage in three steps: it takes AngularFrequency(omegaHz), picks NotchPrototype or LowPassPrototype, and runs Discretise at that ω. EvaluateResponse computes the complex H(e^{jθ}) inline, from the grid's cosines and sines. It only writes out gain in dB and phase in degrees.

A servo truth test wants the design's prediction exactly as the tool computes it, down to the float rounding. So I am moving PidBiquad into this header. I am adding NotchBiquad and LowPassBiquad, each taking a frequency in Hz. I am adding BiquadResponse, which returns std::complex<double> for a given θ. Reimplementing these inside the tests would quietly drift away from what the drive tool really does. EvaluateResponse and BiquadResponse should share one helper, a function of cos θ, sin θ, cos 2θ and sin 2θ. That way both paths divide numerator by denominator in the same way. The header now needs the <complex> include.

Beyond this header, the old PidBiquad declaration has to leave the chart header, and SetStage should call the new stage builders. The chart code probably includes the biquad header already, but that needs a check. Tests should pin three things. NotchBiquad must equal Discretise of NotchPrototype at the same float ω. BiquadResponse must match EvaluateResponse's dB and degrees on a grid point. A PID biquad's response must have the integrator's pole at θ = 0, where the denominator vanishes, so tests should keep away from zero frequency.